Rename the credential-store abstraction across the engine. `platform::SecretStore` and its in-memory and error companions, together with the `secret_store_error` helper, should become `SecretStorage`, `MemorySecretStorage`, `SecretStorageError` and `secret_storage_error`. Only names change, not behaviour. Everything that builds an engine or console clients, or fakes the keyring in tests, has to compile against the new names, and the user-facing messages about a locked keyring must stay exactly as they are.

Today the Engine takes a `std::shared_ptr<platform::SecretStore>` in `create` and in its private constructor. It holds it as `secrets_` and hands it out through `secrets()`. `ConsoleClients` keeps its own pointer of the same type and reads secrets through `get`, turning failures with `secret_store_error` or `missing_secret`. The platform interface is being renamed to `SecretStorage`, with `MemorySecretStorage` and `SecretStorageError`, so every spelling of the old name has to follow. In this header that means the `create` and constructor parameters, the `secrets()` return type and the `secrets_` member. Nothing about ownership or lifetime changes. It stays a shared pointer, since the test fixture keeps one store alive across engine restarts, the way a real keyring outlives the process.

The same substitution is needed in the engine constructor and `create` definitions, `ConsoleClients`, `bootstrap_engine`, and the test fixtures. The test fakes `BreakableSecretStorage` and `RecordingSecretStorage` override `get`, `set` and `remove` with the new error type. The error helper becomes `secret_storage_error`, and it probably needs its declaration renamed too. I would rather rename completely than leave a type alias for the old name, so no stale spelling lingers. The compiler will catch any missed use. The existing tests should keep passing with only the names in them changed, especially the one that checks the keyring-locked status text, which confirms behaviour is untouched.